On Windows, a database rewrite is not protected against interruption or against a second run. Writes are not forced to disk on close, so a power cut can leave a form truncated. There is no way to link a file or swap it into place in one step. Nothing stops two runs from updating the same database at once, and nothing records that the previous run died midway and may have left temporary files behind. The Windows file system needs to offer the same durable, atomic and locked behaviour as the POSIX one.

Today the Windows file system backs only the classic operations. WinFile::Close just calls CloseHandle, so data written through a handle may still sit in the cache when the rewrite moves on. OpenFile with a write mode picks CREATE_NEW or TRUNCATE_EXISTING from whether the path exists. So there is no mode that insists on a fresh name. The FileSystem base now offers LinkFile, ReplaceFile, SyncFolder and LockDatabase. For these, WinFileSystem still inherits the defaults that return false or nullptr, so the rewrites fall back to the old sequence and no writer lock is taken. The POSIX side is getting fdatasync on close and an flock-based lock, and Windows should match it.

For durability, I give WinFile a written flag, set when the mode is not kRead. Close calls FlushFileBuffers before CloseHandle when platform::DurableWrites() is on. If the flush fails I still close the handle, then throw the flush error, so the handle is not leaked and the real cause is reported. The kCreateNew mode maps to CREATE_NEW whatever the attributes say. The interface promises error 58 when the name exists, and that depends on how LastError maps ERROR_FILE_EXISTS, which is worth checking.

LinkFile uses CreateHardLinkW. When the volume cannot do links (ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_TOO_MANY_LINKS) I fall back to CopyFileW with bFailIfExists set, which keeps the times as the contract asks. Any other error is rethrown. The path named in it is the existing file for ERROR_FILE_NOT_FOUND and the new name otherwise, and I restore the last error first so LastError sees it. ReplaceFile clears the read-only bit on the destination, because MoveFileExW refuses to replace a read-only target. It then renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because of write-through, SyncFolder has nothing left to do on Windows, so it becomes an empty override rather than the inherited no-op, which makes that choice explicit.

For the lock I open the lock file with OPEN_ALWAYS, hidden, sharing read, write and delete. I lock one byte at a fixed offset, kLockOffset, far beyond the text, so the holder's description stays readable to waiters. The lock is taken with LockFileEx using LOCKFILE_FAIL_IMMEDIATELY, retried every 50 ms until a GetTickCount64 deadline. Windows drops the lock when the process ends, as flock does. On timeout the error is kPermissionDenied (error 70), naming host, pid and since parsed from the file. The parser stops at either \r or \n in case the file was edited. If the folder is missing or cannot be written, I return nullptr rather than throwing, per the interface.

Once the lock is held, "state=running" still in the old text means the previous run never reached MarkFinished. I then overwrite the file with the new holder's host, pid, local time and running state, flushing it when durable writes are on. MarkFinished swaps running for finished in place. The destructor unlocks the byte and closes the handle. One caveat: WriteLockText truncates by moving the file pointer and calling SetEndOfFile, then writes at offset 0 through an OVERLAPPED. That works for a synchronous handle, but it deserves a test.

Tests should pin down several things. A second LockDatabase on the same path times out with error 70 and the holder text. An unfinished holder is reported as previous_run_unfinished on the next lock, and not after MarkFinished. kCreateNew fails on an existing name. ReplaceFile works over a read-only destination. LinkFile refuses an occupied new name.